Importing an Ant Movie Catalog export is slow on large files. Each title's line is read and taken apart, and its cover read and thumbnailed, only when that title is written. The import should overlap this work with the writing of earlier titles, so imports finish sooner, without holding the whole export in memory.

Today OpenSource reads the first non-empty line, refuses it if it has too few columns, and keeps it in FLine with FHasLine when it is not the header. NextRecord hands that line back once and then pulls the next non-empty line from FReader. ImportRecord builds a TLine from FLine on the spot, so parsing and cover preparation happen in series with the database writes. I want the lines read and parsed ahead on their own thread, bounded at 64, with the covers prepared meanwhile. The read-ahead helper in ReadAhead.h, a TTitlesAhead over TLine, fits that, so I replace FLine and FHasLine with one such member in the header and include AntMovieCatalogFormat.h for TLine.

The first line, already checked, has to be fed to the thread before any further reads. After Start, only that thread may touch FReader. A TLine that fails to parse has to keep its exception so it still surfaces for that record and not earlier. The cover step skips an empty picture column and paths that are not picture files. FreeSource must Stop the thread before resetting FReader. A test should check that the first title is kept, that a header line is skipped, that empty lines are skipped, that records come out in order across more than 64 lines, and that a parse error shows up on its own record.